Text search in the report preview is currently built around the report engine drawing text one character per record. Now the engine draws a whole line, a style run or a justified word as a single record, so search works poorly. A hit is highlighted across the whole record instead of just the matched characters. Continuing the search skips any further matches in a record that has already had a hit, because a record can only match once. Search should highlight exactly the characters found and should step through every occurrence, including several within one record.

Today SearchPageRecords joins text records that follow each other on one line (same top and bottom, the next starting where the previous ends) into one string. It finds the wanted text in that string and maps the hit back to the pieces it covers. The hit's bounds are the union of those pieces' record bounds, and the hit is numbered only by the record of its first character. The continue check skips any hit whose first record is not past LastFoundRecord. That worked when every character was its own record. Now the drawing code sends a line, a run of one style, or a justified word in one call. So a record holds many characters. The bounds then stretch over the whole record, and a second match starting in the same record is never reached.

To fix the numbering, I'll number a hit by its record plus the byte offset of its first character within that record's text. A hit counts as new if its record is greater than LastFoundRecord, or if the record is equal and the offset is greater than LastFoundOffset. That needs a new LastFoundOffset field in TqlrTextSearch next to LastFoundRecord. Wherever the search gets reset, probably LastFoundOffset should be reset with the record. I still need to check that.

For the bounds, I'll keep the top and bottom as the union over the covered records. The left and right come from the characters themselves. Each record carries Advances, in UTF-16 units, while the search string is UTF-8. So in a small helper I convert the substring from the piece start up to the byte offset into UTF-16, then sum that many advances from Bounds.Left. I stop early if Advances runs short, and clamp the result to Bounds.Right. The left edge is the x at pos in the first piece, and the right edge is the x at pos + wanted.size() in the last piece. Measuring with the canvas font instead would drift from what was actually drawn, especially for spread lines, so the recorded advances are the better source.

Edge cases: when the end of the hit falls exactly at the end of the last piece, the sum reaches the record's right edge, and the clamp keeps rounding from overshooting. Multibyte characters have to be counted in UTF-16 units, not bytes. The workspace test should now expect the hit for "Eclipse" in "Total Eclipse" drawn at x 50 to start near 50 plus the width of "Total " and end near 50 plus the width of "Total Eclipse". Continuing the search should still reach the later record on the same page.